Opening a long report in the preview window makes the user wait before anything appears. The window shows only a "Připravuji náhled" progress while the whole page is parsed and laid out, and on big reports that wait is long. The first screen of rows should appear almost at once. The rest of the page should be completed right after, without losing the user's scroll position. Printing and PDF export must still use the whole page. Layout must stay as it is now: words kept whole, columns as wide as their longest word.

Today Navigate shows the progress, calls LoadReportDocument on the view's own document, and only then records page_. LoadReportDocument reads the file, sets the report font and word-wrap option, calls setHtml with the mended HTML, and fixes column widths. All of that happens inside the view's document, in one blocking step. Nothing is painted until the whole page has been parsed and laid out. The view already keeps its vertical scroll bar always on so that a long page is not laid out twice. That shows layout time is the known cost.

My plan is to split the page itself. The report helpers will read the bytes separately (ReadReportPage), fill a document from bytes (SetReportDocument), and cut out a head after a number of rows (ReportPageHead). Navigate reads the bytes once and builds a document from the first kFirstScreenRows rows, which is 200. It shows that document and keeps the full bytes in rest_. A zero-delay single-shot timer then calls CompleteLayout, which replaces the head with the full document. Before the progress appears, CompleteLayout forces a viewport repaint so the first rows stay readable. If the page has no more rows than the head, ReportPageHead returns empty. In that case Navigate does what it did before: progress, full document, done.

I would rather not keep parsing into view_->document(). With the document already attached to the view, setHtml lays the page out at some width, and the view may then lay it out again at its own width. Building a fresh QTextDocument away from the view and handing it over through ShowDocument means one layout, by the view, at its width. Ownership needs care here. The view deletes its first document itself, while the ones I set are parented to view_. ShowDocument therefore deletes the old document only when its parent is view_, and holds it in a QPointer in case it is already gone. A document set on the view loses its own word-wrap mode, so the view has to set QTextOption::WordWrap itself. Without that, whole-word wrapping and column widths would change.

There are a few edge cases. When the full document replaces the head, the scroll position must stay where it was, so I save the vertical scroll bar value and restore it. The timer lambda is bound to this, so it dies with the window. It also checks rest_ before calling CompleteLayout, because done() or a new Navigate may have run in the meantime. done() has to clear rest_ along with page_. CompleteLayout moves rest_ out and clears it before doing the work, so it cannot run twice. Print and WritePdf call it first, so they never print the head alone. The header file gets LayoutComplete() so tests can check the state.

Other files change too. The report-printing helpers are split as described above. PrintReportDocument probably wants to paint page by page through a culling paint device, because a whole long document painted on every page grows costly. I still need to check that its output matches the old painting.

Tests should cover several things. A report above the threshold shows a partial document at first and reports LayoutComplete false. After the event loop runs, the full document matches what LoadReportDocument produces. Printing or writing a PDF before the timer fires still gives every row. The fixture gives every 50th row an extra-long word so that columns widen below the first screen. Those widths must survive. PDFs must keep the same page count, text, and page images as painting the whole document on each page.